The switch and LED designation boxes are awkward to use. Clicking into one that still holds its starting "DESIGNATION " text drops the cursor into the middle of it, so typing mixes with the placeholder. A designation longer than the box is cut off with no way to read it whole. After the user leaves the box it keeps showing the end of the text rather than its start. The multi-line status box also clips the bottom of its last line against the border, and it still selects each message to get a screen reader to speak it. The window now announces messages itself, so that selection is no longer needed.

Today every designation box is a plain TextBox. Form1 gives it a fixed tool tip, "ENTER … FUNCTION". When a box still holds the session's placeholder, Tab selects its text because that is what QLineEdit does on tab focus, and typing replaces it. A mouse click goes through mousePressEvent instead and just places the cursor, so the user ends up typing into the middle of "DESIGNATION ". A long designation is clipped by the box, and neither the tool tip nor the accessible description carries it. QLineEdit also keeps its scroll position when focus leaves, so the box goes on showing the tail of what was typed, unlike every other box.

For the scroll position, I override focusOutEvent in TextBox itself and call home(false), so every text box benefits. I skip it for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. A context menu or a trip to another window is not really leaving the field, and the user expects the cursor to be where they left it when they come back.

The placeholder behaviour is specific to designations, so I put it in a subclass that knows the placeholder and the fixed tip. A connection to textChanged keeps the tool tip and accessible description current. The tip is the fixed one alone while the text is empty or the placeholder. Once the user enters a name, the whole name goes on a second line under the fixed tip. The accessible description is always the text. On focus in I record whether the reason was a mouse press. For keyboard entry I select all if the placeholder is there, which also covers any focus route that does not select by default. For a click, selecting in focusInEvent is useless because the press that follows moves the cursor. So I select in mousePressEvent after the base handler runs. I only do it on the first press after a mouse focus-in, using std::exchange to consume the flag, only with the left button, and only while the placeholder is present. A user-given name is then edited where the click lands, as before. A drag during that press would shrink the selection, so I hold it: mouseMoveEvent skips the base class while the flag is set, and mouseReleaseEvent clears it. A right button press is left alone so the context menu works normally.

In the status box, wrappedHeight subtracts the last line's descent. That lets text count as fitting while its descenders sit on or past the border. I return the full height of all wrapped lines and require the result to be at most room.height() - 1, leaving one pixel clear. This may push some messages into the shortened-path or smaller-font fallbacks sooner. That is the intended trade.

StatusBox::setText currently selects all and copies the message into its accessible description so a focused screen reader reads it. With the window announcing each message itself, probably through a notification object, that hack and the need to move focus onto the status box go away. So I drop selectAll and the description and rewrite the comment. Whether Form1 still pushes focus to the status box needs a look; the transaction focus test now expects focus on the pressed button or the window instead.

Form1 has to construct the new class with Session::designationPlaceholder and the tip, instead of setting the tool tip afterwards. Tests should pin down a few cases. Click and Tab on the placeholder both end up with "STAIR" after typing. A user name clicked into is edited in place rather than replaced. The box shows the start of the text once left. The tip carries the whole text only when a real name is entered.